The station table in the class window gets slow when a class is on the line. Each time the counts refresh, every cell of every row is redrawn, even though usually only a few stations have changed since the last look. The table should redraw only the rows whose figures actually changed, so the window stays cheap to keep open.

Right now Folge() adjusts the row count and then emits a single dataChanged covering index(0,0) to the last row and column whenever FZeilen is above zero. The view then has to treat every cell as changed and redraw it, and with traffic on the line most rows are the same as before. I'll keep a copy of the rows as last shown, held in the model and sized to FZeilen. For each row I compare it with the current Stationsstand from FStand.Stationen(). Only when platz or one of the shown fields differs do I store the new state and emit dataChanged for that one row. I compare fields one by one in a small lambda instead of relying on an operator== on Stationsstand, which may not exist.

The resize handles growth: new entries start default-constructed and then compare as different. It also handles shrinking. The comparison has to cover every field that data() displays. Otherwise a change would never show up, so I still need to check the field list against data(). The header comment for Folge should say that only changed rows are redrawn. A test should count dataChanged signals and check that an unchanged refresh emits none and that a change to one station emits exactly one row.